Outgoing mail cannot carry delivery options such as priority, because a message can only hold its standard headers. Every attachment also has to be read fully into memory before the message is built. Sent mail should carry the chosen delivery options as headers, and large attachments should be read from disk while the message is being written, not held in memory.

Today OutgoingMessage holds addresses, subject, html, text and a list of OutgoingFilePart. Each file part carries its content as bytes, and the builder makes the part from those bytes and takes the "size" disposition parameter from their length. There is no place for extra headers, so options chosen in the mail model have nowhere to go. I am adding a path to OutgoingFilePart. When it is set, the builder reads the file as the message is written and ignores the bytes, so a big attachment is never copied into memory. I prefer that over a second part type because a single struct keeps defaulted equality and the existing callers working unchanged. I am also adding a list of OutgoingHeader, each a name and a value, written after the standard headers.

Edge cases matter. The file at the path may fail to open, and then building has to fail cleanly instead of producing a broken part. Header values need to collapse onto a single line. The size parameter must come from the file on disk when a path is used. The sending side must turn its delivery options into these headers and fill in paths for staged attachments. Tests should check which headers come out for each priority and that a path-based part gives the same encoded output as a bytes-based one.